The interop tests and their neighbours assume a POSIX host. They call localtime_r directly and skip with messages like "ogrinfo is not installed", which is misleading on a Windows build, where GDAL's tools are not supposed to run at all. The tests should build and run on Windows too. Their skip messages should say why a tool is missing on that platform. Getting today's local date should go through the project's OS layer rather than POSIX calls.

In this interop test file, the fixtures skip with hard-coded texts. Interop says "ogrinfo is not installed". InteropCrs says "Debian's python3-gdal is not installed" when the import of osgeo fails. The charset test reads local time through localtime_r into a std::tm. localtime_r is POSIX-only, and on Windows those skip texts would wrongly suggest the user just forgot to install something. The support header is gaining a NoToolReason helper. It says "is not installed" when the host has POSIX facilities, and otherwise explains that the Windows build is checked byte for byte against the Linux build. Both fixtures should use it, with the Python case worded as "GDAL's Python module (python3-gdal)". That keeps the package hint without claiming a Debian host.

For the date, I'll use os::LocalTime(std::time(nullptr)) from os/clock.hpp and include that header. The DBF code and its test are moving the same way, so all three agree on what "today" means. The charset test also needs no change in behaviour: it still compares against the local date. The midnight race it may already guard against stays as it is. What matters for the tests is that the skip reason is accurate on each platform and that nothing here names a POSIX call directly.